On X11, when a maximised window goes into desktop full screen and then leaves it, it comes back as a plain restored window rather than maximised. Players expect leaving full screen to restore the window exactly as it was, as already happens under Wayland.

Right now SetDesktopFullScreen refreshes the desktop-sizing deadline under the mutex and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It does not remember whether the window was maximised. Under an X11 window manager the maximised state is dropped on the way into full screen, and SDL then takes the window out of that state on the way back, so the maximisation is lost. A Wayland compositor restores it by itself. So I record in a new member whether SDL_WINDOW_MAXIMIZED was set before going full screen. After a successful exit I call SDL_MaximizeWindow only when that flag is set and VideoDriver() is "x11". Limiting this to X11 avoids a redundant maximise on Wayland.

Edge cases: if entering fails, the flag is still set but harmless. Leaving full screen without ever entering only uses a false default. The code needs strcmp, so I should check that <cstring> is included. The member lives in the header. A test should cover maximise, enter, leave on X11 ending maximised, and the unmaximised case staying restored.